The "disable animations" accessibility setting is a single process-wide singleton today. Any app container, test or widget reads and writes the same global value. Two roots in one process therefore cannot hold their own setting, and tests have to save and restore that global by hand. The motion setting should belong to each app container, the way the theme does. The root view should keep it updated from the desktop's settings and put its value in force for the shared animations. Tests that drive whole app containers should be able to turn motion off per container.

Right now `MotionSettings::instance()` is a static singleton. `VeltoApp::applySystemAppearance` writes the portal's reduce-motion value straight into it. The animations read it, and tests flip it through `instance()`, in SetUp and TearDown or in the test body. Nothing ties the value to a container, so the setting cannot be scoped per root. I plan to split it in two. First, `MotionSettings` becomes an ordinary object with a public constructor, and each container holds one through `motionSettingsProvider`. Second, a small "in force" layer (`animationsDisabled`, `setAnimationsDisabled`, `putMotionInForce`, and a notifier that emits changed()) is what the shared animations actually consult. This mirrors how the theme is applied.

I could have kept the singleton and had containers copy into it. That would hide ownership and still leave one writable global that everything treats as authoritative. With the split, `VeltoApp` calls `putMotionInForce` on its container's settings right after it creates the `ThemeController`. It passes itself as owner, so the link ends when the view goes. `applySystemAppearance` then writes to the container's settings. Bare widget tests, such as the message-list jump test, use `setAnimationsDisabled` directly, because they have no container. The provider declaration and the motion_settings implementation still have to be written. I'm also moving `velto_app.h` under `app/ui`, so includes change accordingly.

In this update-notice test file, the fixtures switch to `animationsDisabled`/`setAnimationsDisabled` for save and restore. The full-app fixture also needs its container's motion setting turned off right after the container is built, because once `VeltoApp` starts it puts that value in force and would otherwise override the global one the fixture set. The system-settings test should check that the portal value lands both in the container's settings and in the value in force.